The test helper that captures reported messages is called LogCapture and lives in a "log_capture" header. Yet what it actually intercepts is the library's notification and report channel, not a log. The helper and its header should be renamed to say so, and every test using it should follow, so that readers are not misled about what the tests check.

Across the test suite, the directory tests, hash table, bulk allocation, string, XML reader and writer, and line reader tests all wrap calls in a LogCapture, sometimes with a level argument such as 1 or 3. They then compare log.text() against warning and error strings like "Error in last_arg(), NULL pointer passed in." Those strings are what the library reports through its notify path. The name "log" suggests a different facility. The support header and class probably need renaming to notify_capture.h and quen_test::NotifyCapture. I still need to check that support file and its build entry, since only the users are in front of me here.

I will keep this a pure rename. Constructor arguments, the text() accessor, and every expected string stay exactly as they are. The local variable name log also stays, so the edit is small and behaviour cannot drift. In this directory test file, that means the include, the using-declaration, and the two declarations in NullPathsAreReported and the private-directory case. No new test is needed. The existing expectations on captured text already pin the behaviour, and a build that still refers to the old name would fail to compile.